In the Phalanx part, the environment cube is drawn first with its pass left set. That shades every pixel of the cube, even the ones the object and sprites then cover. It also leaves GL state dangling for whatever draws next. The environment should look the same but be drawn behind the object, with only the uncovered pixels shaded and its pass properly closed.

Right now Phalanx::render calls drawEnvironment before drawObject. drawEnvironment sets the sampler, begins envShader's pass and draws the cube, then leaves the pass set so the object's pass is set over it. That means the cube shades the whole screen before the object goes down, and the pass is never ended. The cube is opaque and encloses everything, so drawing it after the object with a depth test gives the same picture while shading only the pixels the object leaves uncovered.

The shared helper drawEnvironmentBehind, from the core, does exactly this. It begins the shader's first pass, enables depth testing, draws the cube, ends the pass, and restores the previous depth-test state. TheHub, RandomGeo2 and Splines move to the same order. I use the helper here too instead of adding a local glEnable the way Blobs did.

The call moves after drawObject but stays before drawSprites. That way the particles still blend over the background. The header comment should note that drawEnvironment draws behind the object.

A check should confirm the image matches the old order and that depth test and pass state are unchanged after the call.